A journal file whose SQLite schema format number is newer than SQLite knows is not set aside like other bad files. Opening it just fails with "unsupported file format", and every later start fails the same way. Such a file should be moved aside and a fresh journal begun.

In OpenAsIs, only a result that FaultOf classifies as JournalFault::Damaged leads to Verdict::SetAside. Every other failure marks the opening as Unwritable or Failed, with the error message as detail. A schema format number SQLite does not recognise is not reported as corruption. The connection opens, the first read of the header and schema fails, and the primary result is probably a plain SQLITE_ERROR with "unsupported file format" in errmsg. So the file stays in place and blocks every future open. I will treat a plain SQLITE_ERROR with a live db as set-aside-worthy and keep errmsg as the detail. I won't widen FaultOf, because a generic SQLITE_ERROR without a handle is better left as Failed. Checking `rc & 0xff` also catches extended codes.

For the test, I will add a case to BadFileIsMovedAsideAndANewOneBegun. It builds a valid journal by running a harmless statement, then sets the low byte of the big-endian schema format field at offset 44 (byte 47) to 9, which is beyond the known formats. I'll assert that the file is longer than 48 bytes before patching.